On Linux the waits and a run's schedule keep time with a clock that stops while the machine is suspended. If a laptop lid is closed in the middle of a line, the time it slept does not count. After resume the pending waits and the schedule carry on as if no time had passed, so everything runs late by the length of the suspend. I want the waits and the schedule to count suspended time wherever the kernel supports that. The clock that is read and the timer that wakes a wait must always agree. Other platforms should keep behaving as they do now.

Today EchteZeit::Uhr is plain std::chrono::steady_clock. On Linux the waits use a timerfd created on CLOCK_MONOTONIC, and alsTimespec hands steady_clock time points to that timerfd directly. This works because both standard libraries implement steady_clock as CLOCK_MONOTONIC. CLOCK_MONOTONIC does not advance during suspend, so a run's deadlines slip by however long the machine slept. That is the cause of the problem.

Changing only the timerfd to CLOCK_BOOTTIME is not enough. The absolute expiries passed to it come from Uhr::now(), so the clock and the timer have to be the same kernel clock, or the deadlines become meaningless. steady_clock cannot be pointed at another clock, so Uhr becomes a small custom clock type. It has the same rep, period, duration and time_point shape, and is_steady is true, so existing chrono code should keep compiling. Its now() calls clock_gettime on whichever clock was chosen, and the timerfd in Ebene is created on that same clock. On platforms other than Linux, now() just converts steady_clock::now(). I should check that every place that used Uhr as steady_clock still compiles and does not mix in steady_clock time points.

The edge case is kernels without CLOCK_BOOTTIME. Kernels from before 3.15 may support clock_gettime on it but reject timerfd_create on it, and very old headers may not define the constant at all. So I probe once: clock_gettime on CLOCK_BOOTTIME, then create a timerfd on it and close it right away. If both succeed, that clock is used. Otherwise the choice falls back to CLOCK_MONOTONIC for both the clock and the timer, so they still agree. The result is cached in a function-local static, so the probe runs once and is thread-safe. A small zaehltSchlaf() reports which clock was chosen.

A test cannot suspend the machine, but it can pin down the clock identity. On Linux with CLOCK_BOOTTIME, zaehltSchlaf() must be true. EchteZeit().monotonMs() must also fall between two CLOCK_BOOTTIME readings taken just before and just after it. The readings are compared in milliseconds, with the nanoseconds truncated. Because the two clocks diverge after any suspend, this probably tells BOOTTIME apart from MONOTONIC on most machines. Elsewhere the test is skipped.